In the progress list, the received-share column's bar does not reliably show up when the grid's column layout takes over painting, because that layout only shapes the delegate's text. The bar should be drawn in the cell behind the percentage, keep the row's colour, and be covered by a test.

Right now the received share is drawn by a separate ShareBarDelegate, a plain QAbstractItemDelegate. It borrows RateDelegate's initStyleOption, parses the percent back out of the text, and draws its own frame, fill and figure. Its comment says it exists because a grid layout's column only shapes the text of a QStyledItemDelegate and paints the cell itself. So the bar lives in a second delegate that has to be wired onto the column separately. I plan to make RateDelegate also a CellOverlay and have it paint the bar with paintShareBar in paintOver after the normal paint. The layout can then probably call paintOver on top of its own cell painting, and ShareBarDelegate goes away along with wherever it is installed, which still needs a look.

The bar applies only in progress mode and only to the InRate column. The value is clamped to 0–100, and a full share turns green. Otherwise it takes the row's own colour, falling back to blue when no colour is set. A test should scroll to an InRate cell, clear the selection, grab the viewport, and compare blue minus red near the cell's top-left. A partially received row should read clearly blue, and a zero-share row should show no tint, so nothing shows for nothing received.